Numbers that spreadsheets or SQL compute often land a hair from whole: 0.1*3*100 is 30.000000000000004, and 0.57*100 is 56.99999999999999. In whole-number columns today, the first is rejected as "not a whole number" and dropped, which can remove a limit or stop a run. The plain integer reading cuts the second to 56. A true fraction such as 24.5 is likewise treated as invalid. A value within a tiny margin of a whole number should be that whole number, with no message. A true fraction should be read as its whole part, and the message should say what it is read as.

Right now `io_whole_cell` takes a number cell and checks it against lo..hi on the raw value. It accepts the value only when `v == std::trunc(v)`. Anything else is logged once per column as 359 and returned as `IO_CELL_NOT_VALID`. So 30.000000000000004 in a store maximum is not valid and gets a missing value's handling, which means no limit. The plain `io_get_int` truncates instead, so 56.99999999999999 becomes 56, a value nobody typed. Both come from exact comparison on binary floating point. Decimal arithmetic leaves a few units in the last place, and the readers take that noise for a real fraction.

I want one shared judgement, `io_whole_number(v, &whole)`. It rounds to the nearest integer and accepts it when the distance is within a margin. In every other case it reports a true fraction and hands back the truncated value. The margin is a billionth of the magnitude, so the noise in big products is covered. It is never smaller than 1e-9, so values near 0 such as 1e-12 count as 0 while 2e-9 does not. It is capped at 1e-3. Without the cap, a billionth of 2147483647 would be about 2. That would swallow a typed 2147483647.4. The result gets `+ 0.0` so that -0.5 or -1e-12 never reaches a reader as negative zero.

For true fractions, I considered keeping them invalid or rounding them. Invalid is what hurts today: a limit of 24.5 turning into no limit, or a minimum stopping a run that would plan fine with 24. Rounding would disagree with how the integer reading has always cut. So a true fraction becomes its whole part toward zero, and the first one in each column is still named with 359. The message now carries the value it is read as: "…which is not a whole number; it is read as 24, its whole part, and any later such number in the column as its own whole part, without a further message." A hair-from-whole number is never named. `io_whole_cell` therefore takes `double *v` and writes the whole value back, and the message gets a fifth argument.

The range check has to apply to the whole value, not the raw one. 2147483647.4 truncates to INT32_MAX and is valid. -2147483648.5 truncates to INT32_MIN and is valid too. 2147483647.9999995 rounds to 2147483648, so it is beyond range: held at INT32_MAX where beyond-range means "no limit", and not valid for a count. The 64-bit reading, `io_read_int64`, should follow the same rules. It would give 3000000000 for 3e9 and for 3e9 + 0.5, 1e15 as itself, and not valid for -1e300 and 9.3e18. The integer global settings also read text through `wzrlchr`, which rejects '30.000000000000004'. They should fall back to parsing a real and asking `io_whole_number`, and a true fraction there should still leave the setting unchanged.

In this test file, a table-driven test of `io_whole_number` should pin both outputs and the sign of zero. It should cover the near-0 boundary at 1e-9 against 2e-9, the 1e-3 cap near a million and near INT32_MAX, and huge values like 1e300 and 4503599627370495.5. The every-accessor table gains the new cases and an int64 column. Its comment changes to describe the new handling. The logged numbers stay 354, 358 and 359, with the longer 359 text. The `logged_texts` helper has to move above its new first use.

One more test should read two columns. One column starts with near-whole values, and the other holds 0.1+0.2 in row 3. It should check that exactly two messages appear, both for row 3, giving the full text for column A and the "read as 0, its whole part" wording for column B.